On a machine with no sound card, starting the game with the ALSA audio driver fills the console with pages of ALSA error output while SDL probes the device. Our own message ("Sound: ... playing silently") is then buried in that noise. Sound failing to open is an expected situation, and the game carries on silently. So the console should show at most one line from us explaining why sound is off. When the device opens fine, sound setup should print nothing at all. This keeps headless and CI runs readable.

Today Sound_Manager::Init starts the SDL audio subsystem if it isn't already running, then calls Mix_OpenAudio. Each failure path prints its own "Sound: ... playing silently" line and returns false. If Mix_OpenAudio fails after we started the subsystem, Init also quits the subsystem and clears mStartedAudio. That logic is fine. The trouble is what happens underneath it. With no card, ALSA's library writes its complaints straight to the process's stderr file descriptor while SDL probes it. Those writes go below any C stdio level, so no SDL hint or fprintf tweak on our side can catch them.

The robust fix is to point file descriptor 2 at /dev/null just for the duration of the probe and open, and then put it back. I'll wrap this in a small RAII class so the restore always happens. On entry it flushes stderr, dups the real descriptor, and dup2s /dev/null over it. On exit it flushes again and dup2s the saved descriptor back. If either dup or open fails, the class simply leaves stderr alone rather than risk losing it, and it closes the null descriptor in any case. Because our own messages must survive, I can't print from inside the quiet scope. Instead I collect the reason into a std::string, built from SDL_GetError or Mix_GetError while still inside. After the scope closes and stderr is restored, I print a single "Sound: %s, playing silently" line and return false.

The ordering needs care. The Mix_OpenAudio attempt should only run when the subsystem step didn't fail. The cleanup has to stay inside the scope: quitting the subsystem when we started it, and resetting mStartedAudio. SDL_QuitSubSystem may itself chatter, and silencing it there costs nothing. Flushing before the swap matters too, so that anything already buffered reaches the real console and not /dev/null. The new code needs fcntl.h and unistd.h, so it is POSIX-only. Whether this file is ever built for Windows still needs a look.

A test should force SDL_AUDIODRIVER to alsa and capture stderr around Init. If Init succeeds, the capture must be empty. If it fails, the capture must hold exactly one newline. Afterwards the test should restore the dummy driver, so that other tests are unaffected.